The main window controller still hard-codes its user-facing English strings: the tray tips for no device, a too-new device, several devices and the wireless dongle, the swap-buttons question and the save-error message. That keeps them out of translation, and two of them carry spelling mistakes ("dowload", "diffrent"). They should come from the program's shared text table like the rest of the UI. The controller also ignores the profile commands (new, rename, delete) and the notification-area menu (open, exit, choosing a profile). Those actions need to work.

Today the controller keeps its messages as string constants at the top of the file. kNoDeviceText, kTooNewText, kMultipleText and kDongleTip feed setTrayTip in updateStatusTexts. kSwapCaption and kSwapText feed the question in askSwappedButtons. errorEnding passes its caption and body inline to view_.messageBox. handleCommand dispatches cancel, restore defaults and the 1000–1003 pass-through range, and sends everything else to the default branch, which drops it. So the profile buttons and the tray menu send commands that reach nothing.

For the strings, the project already has a numbered text lookup in texts/texts.h. Other places are moving to it too: the hardware version text uses text(7), and both wake loops use text(221) for the "move the mouse pad" prompt. I use that lookup here rather than another local table. The tray tips become text(9) for too new and text(10) for multiple devices, plus the id I assign for no device. The swap question becomes text(219) and text(220), and the save error becomes text(148) for the caption and text(147) for the body. The misspellings then belong to the table, not to this file. For the dongle tip I call text with an English fallback argument, so the tip still reads sensibly if the table has no entry. The ids are the risky part. Before I settle them I must check the dongle call against the no-device call, because as I have it both use id 8, which looks like a collision. I leave kReadFailedText in place for now. It stays a local constant, and converting it can follow once it has a table entry.

For the commands, the header gets kCmdNewProfile, kCmdRenameProfile and kCmdDeleteProfile, which go straight to newProfile, renameProfile and deleteProfile. kCmdTrayOpen calls view_.showWindow(). kCmdTrayExit sets closed and calls view_.closeWindow(), so the close path knows the user really wants to quit and is not just hiding the window. Choosing a profile from the tray menu uses a command block that starts at kCmdTrayProfileFirst. In the default branch, any command at or above that base and below base + 98 goes to selectProfileByMenu with the offset. This check comes before the 1000–1003 pass-through test. The two ranges cannot overlap, because the tray base is 20402.

I use an offset range rather than one enum value per menu entry. The tray list is built at run time from the profile list, and the header says n stays below 98. The exclusive upper bound matches that. I need to make sure whatever fills trayMenu never hands out more than 98 profile commands. Otherwise a profile past the limit would fall through to the pass-through check and then be silently ignored.

Beyond this file, the header declares the new profile methods and fields. The implementations of newProfile, renameProfile, deleteProfile, selectProfileByMenu and rebuildMenu live elsewhere and still need a look. Any other string I replace needs its id entered in the text table. I should also check that the view actually sends these command numbers.

Tests should cover several things. Each device-count branch sets the expected tip text from the table, and the dongle case falls back to its English text when the entry is missing. askSwappedButtons still does nothing on a No answer. An error ending still clears busy and the taskbar progress. kCmdTrayExit sets closed and closes the window. The tray profile base maps to selectProfileByMenu(0) and base + 97 to index 97, while base + 98 reaches neither the profile selector nor the pass-through.